Uploading a file to a folder sends its parts strictly one after another, so large models take far longer than the connection allows. Past 10,000 parts of 5 MiB the store refuses the later part numbers, but only after most of the file has gone. Signed part URLs can also expire during a long upload, and the upload then fails. Uploads should keep a configurable number of parts in flight at once, cope with very large files and stale URLs, and let callers receive each part's bytes as they are read, so they can keep a copy without reading the file again.

Today `upload_local_file_to_oss` takes the file's size and plans `max(1, ceil(size / UPLOAD_PART_SIZE))` parts. It asks for signed URLs in batches of at most `UPLOAD_URLS_PER_REQUEST`, and for each URL it seeks to the end of an open handle to see how many bytes remain. It then calls `put_file_part`, which streams that range from disk through `http_.put_file_range`, and reports progress. Each part waits for the one before it. The file can end early: an empty part after the first stops the loop. Nothing caps the part count, and a 403 is just an error.

The part size comes from a small static helper that stays on 5 MiB while 10,000 parts hold the file. Above that it takes `ceil(size / MAX_UPLOAD_PARTS)` and rounds it up to whole MiB. Because it is static and pure, it can be tested without a server. For concurrency I use worker threads, each with its own `HttpClient` from `worker_client()`, its own file handle and its own buffer. Only the calling thread talks to the service for URLs and completion, and only it reports progress, so the progress callback never runs concurrently. If fewer than two clients can be made, the parts go one at a time on the caller's thread through the existing `http_`. How `worker_client()` decides when to return nothing still needs a look.

Each part is read into a buffer rather than streamed from disk. The caller's sink needs the bytes, and a buffer per worker still keeps memory independent of file size. So the sender uses `put_body` with an on-sent callback that throws once the shared stop flag is set. That lets a failure in one part, or a throwing progress callback, abort the requests in flight. The transport has to support this: its read callback copies from the body when there is no file, and a curl progress hook calls the same callback so that a stalled request can also be stopped. The constructor gains transfer options, placed before the retry policy, holding `connections` and a clock. `put_file_part` goes away.

URLs are kept in a map keyed by part number. When fewer URLs remain than the number of parts that can be in flight, the next batch is fetched while parts are still being sent. If a batch returns fewer URLs than requested, the loop simply asks again. Only the first upload key the service names is kept. A 403 on a URL issued at least `MINUTES_EXPIRATION - 1` minutes ago counts as expiry. That part gets one fresh URL and is sent once more; a second refusal of the same part rethrows the kept error. A renewed URL may arrive with extras for parts already sent, and those extras are discarded.

With parts read out of order, a shrinking file is harder to handle. An empty read on any part but the first, or a short read, lowers the end part. If a part at or past that end was already sent, the parts no longer describe one state of the file, so the upload fails with "changed while it was uploaded" instead of storing a mixture. On any exception the workers are stopped before rethrowing, and their destructor joins the threads.

Tests should run the existing batches-of-five cases with one and with four connections. They should check that progress reports arrive once per part, with the bytes done strictly increasing and the last report at the file's size and 100 percent. They should also cover the large-file plan, the single renewal of an expired URL, and a failing part or progress callback stopping the rest without completing the upload.